The convertible bonds calculator ignores Advanced > Exact Values. Its embedded calls are always priced the standard way, even when exact values are chosen. The command-line "convertible" window runs the same way. Both should honour the precision choice, as the other exact-aware calculators and charts already do.

Today run_window dispatches "convertible" to the generic run_calculator<ConvertibleBondsWindow>. That sets the fields and calls Command1_Click(model, ui) with no precision, so the calls inside the bond are always valued with the standard closed form. The Qt form has the same gap: its calculator_form lambda always calls Command1_Click(model, ui). To fix this, Command1_Click for convertibles needs to take a precision argument (after an output pointer I can leave null here). I would rather not widen run_calculator for every instrument just for this one. So I'll open-code the convertible branch: build the window, call set<> with the fields, run Command1_Click with Precision::Exact when the args carry "exact" and Standard otherwise, and return lines_of(ui).

The form helper gets an optional compute override so the convertible form can pass models.main.precision. after_compute still runs after either path. A test should check both the compute and the chart. When Q = B/P·100 + R·V/P·100, only the calls' part should move between the two precisions. The exact-minus-standard percent should equal 10 times the difference of the exact and standard call values at S = 9.5. The convertible chart title should also say "(exact values)".